Building the cable type list from a catalog with many thousand types takes long, and Ctrl+C, SIGTERM or a window resize is ignored until it finishes. The run should stay responsive during that work. However the run ends, the terminal should never be left mirroring a screen model that no longer exists.

Today the console only reaches the keyboard's signal handling through a blocking read, so any long stretch of work between reads, such as BuildTypeList with its linear std::find per record, is deaf to signals. I give Console a pass-through, ActOnPendingSignals, that forwards to the keyboard. Then the work can call it every so many records and during the sort, and an ending signal surfaces as EndRequested just as it would from a read. The Keyboard default does nothing, so test doubles are unaffected.

Because an exception can now unwind out of the middle of work, the console may die while the terminal still points at its model. So the destructor calls LeavePage and swallows anything it throws, since the terminal restores itself on its own destruction. Copying is deleted, since two consoles would leave the same page twice. A test should confirm that a signal during a large type build ends the run, and that destroying the console mid-run leaves the page.